The benchmark driver's numbers are noisy on a shared machine. Other work on the host competes with the server and the player swarms. The server is pinned by default to the first allowed CPU, which is usually where device interrupts land. Users need a way to run the server, the players and the floor sender at a raised scheduling priority, set from the command line, with the help text describing the default CPU correctly. Separately, asking the driver for help exits with status 1, so scripts treat a plain help request as a failure. Help should exit with 0.

Today `runDriver` builds its option list as one long chained call on the result of `description.add_options()`. `runSwarm` does the same. The help for "server-cpu" says the default is the first allowed CPU, and it was. `BenchDriver` picked `cpus.front()` when `serverCpu` was -1. I am moving that default to `cpus.back()`, because the first CPU is where device interrupts usually go. The help string and the comment on `Options::serverCpu` therefore have to say "last" instead of "first". If they don't, the printed help is simply wrong.

The new need is a niceness setting. `BenchDriver::Options` gets a `niceness` field defaulting to -10. The driver passes it to every `ProcessControl::spawn` for the server and the swarms, and into `SendFloor::measure` for the floor sender. In this file the job is to expose it as a "nice" option whose default matches the struct, -10. The help text has to warn that going below 0 needs root. An unprivileged user who keeps the default will hit that limit. How `spawn` handles a failed setpriority still needs a look. The wording "below 0 needs root" is only honest if the run carries on, or fails clearly, rather than silently doing something odd.

Adding one more entry to the chained `add_options()` call would work, but that chain is already hard to read and formatter-mangled. Option names are split across line breaks at odd points, so inserting in the middle invites a misplaced parenthesis. The `options_description_easy_init` object that `add_options()` returns can be kept in a local (`auto option = ...`) and called once per option. That gives one statement per option, and the order stays the same, so help output keeps its layout. I'll do the same in `runSwarm` for consistency. Its options stay identical: port, players, scenario, seed, the four timing values and result. All are required except seed. There is no behavioural change there.

The help exit code is a separate small fix. After printing `description`, `runDriver` returns 1, which reads as failure to any script or CI step that calls `--help`. Help is a successful request, so it should return 0. Real parse errors still go through the try/catch around `po::store`, and I'm leaving that path alone.

Edge cases are few. "nice" is an int, so boost rejects a non-numeric value through the existing error path. Values outside the kernel's range are the spawn side's concern. The server-CPU change also shifts which CPUs are left for clients. With a single allowed CPU, front and back are the same, so that case behaves as before. The other pieces land elsewhere: the `spawn` signature gains a niceness argument, `SendFloor::measure` takes it too, and the run banner prints the nice value. There is also a new `otherCores` column in `BenchRow`, for CPU used by everything but the server and swarms. The report table code probably needs to print that column, and that still needs checking.

A test should pin down four things. Running with `--help` exits 0 and lists "nice" with default -10. Omitting "nice" leaves `options.niceness` at -10, and passing "--nice 0" sets it to 0. The "server-cpu" help mentions the last allowed CPU. For the swarm side, a parse with all required options still succeeds, and a missing required one still throws from `po::notify`.